The preview frame-rate setup converts frames per second into a DirectShow frame interval (100 ns units) with its own inline arithmetic. Other places doing the same conversion could round differently. One shared conversion is wanted so the preview interval always matches the rest of the capture code.

In BuildOrThrow, when the stream format is FORMAT_VideoInfo, I take frameRate_, or 25 if it is below 1 so an unset rate cannot divide by zero. I then compute the interval as nearbyint(10000000.0 / fps), cast it to std::int64_t, and pass it to SetVideoFrameInterval. That formula lives only here. Any other spot that turns a rate into an interval has to repeat it, and may truncate instead of rounding. I want a single helper that owns the conversion, and I call it here with the already-guarded fps. The 25 fallback stays at the call site, so the divide-by-zero protection does not change.

Once the call moves, this file probably no longer needs <cmath>. I also need to check whether anything here still uses <cstdio>, and whether something in the file needs <cstdlib>. The helper must keep round-to-nearest. A test should pin 25 → 400000, 30 → 333333 and 29.97 → 333667, plus the case where frameRate_ is 0.